When Undo or Redo rewrites a kept block whose rows or columns are hidden, the grid shows them for the write and hides them again afterwards. If an event handler shows rows or columns during that write, they get hidden again anyway. Rows and columns a handler asked to show should stay shown.

The kept-cells writer unhides the block's hidden columns and rows, writes, and then re-hides everything in HideAgain. It has no way to tell that a handler it triggers mid-write (for example OnIsFixedCell) called UnHideRowsAll or UnHideColumnsAll. Comparing hidden state before and after does not help. The writer has already shown those rows itself, so a handler's request for them changes nothing the writer can observe. What I need instead is a count of show requests, one for columns (index 0) and one for rows (index 1). The writer snapshots the counts after its own unhiding and compares them in HideAgain.

So I bump the counter at the very top of UnHideRows, UnHideRowsAll and UnHideColumns, before the early returns. A request that finds nothing hidden still counts, because the handler asked for it. UnHideRow and UnHideColumnsAll probably go through these entry points, but that still needs a look. The header needs the FShowRequests array and a ShowRequests(bool) accessor. A test should install a handler that shows all rows and columns once during Undo and Redo of a cut and a format paste. It should then check that they stay shown and the grid is exactly as before or after.